The tests for config.dat and the launcher have grown longer than what they check. Header comments restate the test bodies. Some assertions repeat what other tests already pin. The launcher model is split across two tests that share setup, and one of them compares the controls' first values against a long hand-written map that the dialog's own test already covers. I want this file leaner and easier to read: shorter comments, fewer and broader tests, and no duplicated checks. Every behaviour that matters must still be covered, so a real regression still fails a test.

The file opens with a five-line comment that lists every topic in it: the written bytes, every key read back, clamps, hostile files, the file kept whole when a save is killed, owner-only permissions, the controls, the descriptor, delete-all questions, and Launcher::RunWith's saving. That list mostly repeats the test names. One line naming the two subjects is enough: config.dat with its bytes, clamps, hostile files and the file on disk, and the launcher without a toolkit. The comment above the access-pair test also runs to two lines and fits in one.

The clamps test ends by checking that Written(AppConfig{}) equals kDefaults. That is the plainest round trip in the file, and it sits at the end of a test about hostile lines, where it adds nothing. kDefaults is probably checked elsewhere in the file, since DefaultsWith builds on it and the earlier tests lean on it. Before I drop it I still need to confirm that some test really pins the default bytes.

The launcher has two tests. ControlsStartFromTheSettingsAndEachChangesExactlyItsSetting sets five fields on start and compares shown.values with an eleven-entry map of control ids. TheDescriptorFollowsTheSettingsAndButtonsEndOrAct loops over four screen sizes and then presses the buttons. The control map duplicates what the GTK dialog's test pins about the controls' first values, so I'll remove it and leave a short comment on start saying where that check lives. That also removes the reason to preset screenMode, screenSize, soundMode, soundVolSe and optionAntiAliasing. I'll keep the access token setup, because the status text ("認証済みです" with a 20-character secret, and the unlinked case with 19) still depends on it. One edge to check: the middle of the first test ends by calling OnChange on kLauncherWindowMode and expecting start.screenMode to be 0. I need to make sure nothing between the status checks and that point relied on the old preset values of start, rather than on values the test sets itself.

I'll merge the two launcher tests into one called StatusControlsDescriptorAndButtons. Merging puts two declarations named host in the same scope, because the first test already has a FakeHost host that the OnChange calls use. So I'll rename the button-pressing host to buttons, and that rename has to reach the OnCommand calls, the loop over kLauncherManual, kLauncherSaveFolder, kLauncherUpdateCheck and kLauncherMicroblog, and the final status check. Reusing the earlier host instead would mix its recorded texts into the "認証中", "認証完了" expectation, so a fresh object is cleaner.

In the descriptor loop, the check that d.iconId is 2010 is a constant that does not follow from any setting, and like the sum check it does not vary with index. Dropping it keeps the loop about what the settings decide: client size per index, fullScreen and samples by parity, and the sum of soundMode, use16BitColour, showFps and runWhenInactive. If the icon id matters, it probably belongs wherever the window is created.

After the trim, the tests should still pin these things: the status text for linked and unlinked tokens; each control changing exactly its own setting, including the window-mode case that leaves screenMode at 0; the four client sizes; Start returning 1 and Quit returning 2 (combined as 12); the other four buttons returning 0 and opening "manual/index.html" and "saves"; and the status sequence from the micro-blog action. The UserFolder tests for on-disk behaviour and RunWith's saving stay as they are, apart from the shorter comment.